Passages that come back from the full-text index can only be scored by asking SQLite's FTS5 for bm25(). When passages are handled outside the database, for example when they are re-ranked or assembled from text we already hold, we cannot give them the same score. We want to compute FTS5's own bm25 from a passage's text and heading plus the index's row and token counts, with the heading weighted at half. The score must match what the index reports to within rounding, so rankings stay consistent whether or not a query goes through SQLite.

Today the index stems words through index_stems, which is already tested to read words the way the full-text index does. It builds match expressions with fts_match_expression, and when we want a relevance score we have to run bm25(table, 1.0, 0.5) inside SQLite. Nothing reproduces that number from the text alone. Any ranking done in memory either drifts from the index or forces another round trip. I want a PassageRanker that takes the query phrases, a PhraseStatistics holding the index's total rows, total tokens and, for each phrase, the number of rows matching it, plus a RankKind choosing bm25. Its rank(text, heading) should return the positive bm25, the negation of FTS5's value, or nothing when no phrase occurs.

Reimplementing bm25 by hand is the obvious route, but it only matches FTS5 if every input matches too. Term frequency has to count phrase occurrences over the stemmed tokens, so "raw water" is found as consecutive stems in both "raw-water" and "raw water". Column lengths must be token counts from the same tokenizer, so I reuse index_stems rather than splitting on spaces. The average document length is total tokens over rows, taken over all columns together the way FTS5 does it. IDF follows FTS5's formula, including its clamp for terms that appear in more than half the rows. The weights are 1.0 for text and 0.5 for heading. I would rather take the counts from the caller than query them inside the ranker, so it stays free of the database.

The test's edge cases are these. There is a phrase present only in a heading ("Fuel – raw water separator", which has an en dash that the unicode61 tokenizer must treat as a separator). There are repeated occurrences ("impeller" twice in one passage). A passage is a single word with an empty heading. A multi-word heading contains a newline. A phrase, "seawater", matches no row, and that zero count must still feed into the IDF without dividing by zero. Passage lengths differ widely. A passage with none of the phrases must give no rank.

The test builds a real FTS5 table with the porter unicode61 remove_diacritics 2 tokenizer. It fills the statistics from index_stems token totals and from count(*) MATCH per phrase, then compares each matched row's ranker score with the negated bm25 to 1e-12. It checks that all five rows match and that "Bleed the fuel system." under heading "Fuel" gives no rank. The header still needs a look to declare PhraseStatistics, RankKind and PassageRanker.